The ternary passed to `Verbatim` at the end of `CppExprLineWrapper::writeFirstPiece` is laid out awkwardly. The continuation of the `withHeldLinesInPlace` arguments hangs at a column that lines up with nothing. I want it formatted in the project's usual style so it reads cleanly, with no change in behaviour.

Today `writeFirstPiece` writes `Verbatim(moved == piece ? piece : withHeldLinesInPlace(...))`. The condition and the first branch share the opening line, and the `:` branch is aligned under the `?`. The call's argument list then breaks after `out.column()`, and its last two arguments are pushed to a deep, unrelated indent. It compiles and works, but the shape makes the two branches hard to compare. The `withHeldLinesInPlace` call is also split even though it probably fits on one line. I am also tidying a similar `withHeldLinesInPlace` call in `heldLongLineCount` elsewhere, so this spot should follow the same style.

I will keep the condition on the same line as `Verbatim(`, and start both `? piece` and `: withHeldLinesInPlace(...)` on their own lines at one shared deeper indent. I will keep the whole call, with all six arguments, on a single line, provided it stays within the project's line-length limit. An alternative is to hoist the call into a named local, as I am doing in `heldLongLineCount`. Here that would evaluate `withHeldLinesInPlace` even when `moved == piece`, so I will keep the ternary. The arguments, their order and the `false` flag stay exactly as they are, so no new test is needed. The existing wrapper tests should still pass unchanged.